The periodic sequence search tells its dumper about each sequence, but never when a group's sequences are finished. A caller that keeps each call in one sequence only, or merges a group's runs, has to hold every sequence of the whole search before it can finish anything. We want the dumper told when each group that reported sequences is done, so callers can finish that group and drop its record ids.

Today findPeriodicSequences walks each group's intervals, period by period, with the recognizer, and hands every sequence to dumper.dumpSequence. Nothing marks the boundary between groups. Sequences of different groups never share an event, so a group's ids become disposable once its last sequence is out, but the caller cannot know when that is. I'll add a virtual groupDone with an empty default to PeriodicSequenceDumper, so existing dumpers are unaffected. The search loop notes result.sequences before the group's walk and calls groupDone only if the count grew. A group that reports nothing stays silent, and callers never get empty completions. Its exceptions end the search, the same as dumpSequence's. The script dumper gets an optional groupComplete member whose failures also end the search, because a script finishing a group there would otherwise lose it silently.

The test in this file pins down the contract with three beacons. Beacon "a" has 24 calls at 60 s, so with length 12 it yields the 60 s sequence and two 120 s multiples. Beacon "b" is too short and reports nothing. Beacon "c" runs at 300 s. The expected periods are 60, 120, 120, 300. groupEnds should read 3 then 4, with no entry for b. result.groups should still count 3. RecordingSequences gains an override that records sequences.size() at each call.